The installer can only install, change or remove a product from its package. It cannot apply a patch package to a product that is already installed. Scripts that ship updates as patches therefore have no way to run them. Applying a patch should update the installed product and record that patch. It should also fail cleanly when the target product is not installed.

Right now `Installer::installProduct` does all the work in one place. It opens the log, builds the `send` messenger, sends Initialize, calls `runInstallSession(packagePath, properties, send)`, sends Terminate, and writes the result line. A patch run needs exactly the same framing. The only difference is that the session has to know it is patching. Copying that body into a second entry point would duplicate the logging and the messenger lambda. So I'll move the body into a private `run` that takes a `bool patch`. `installProduct` and `applyPatch` become one-line wrappers around it.

`runInstallSession` and the `Session` constructor then need the flag as well. That way `registerProduct` can keep the product's existing local package and package code, and add the patch's package code to the patches list. The worker that calls the installer has to choose `applyPatch` when it runs a patch. A test should check three things: a patch keeps LocalPackage and PackageCode, it records the patch code once, and it returns PatchTargetNotFound when the product is absent. The session probably has to check for the missing product itself.